When a simulated enter job fails, the run result only records that the job did not succeed. It says nothing about where the job was at that moment. The CLI should tell the user which field or track the job stopped at and how to continue from there.

The SimulatedRun struct carries jobSucceeded, the field checks, model errors and a packet count. A failed simulated run can therefore only print the generic job-failed message. JobRunner is gaining StoppedAt(), backed by EntryJob::Place(), which gives where the last job was after a failure or stop. The simulated path needs to pass that on, so the enter command can point the user at a place to continue, as the real path does. I'll add std::optional<JobPlace> stoppedAt to SimulatedRun next to jobSucceeded, and include job_place.h and <optional>. Probably it should be filled from the runner's StoppedAt() once RunToEnd() returns.

It stays optional because StoppedAt() returns nothing after a success or before any job ran. The caller only prints the place when the job failed and stoppedAt is present. Each simulated run uses a new device, so there is nothing to put back and the caller passes false for that. A test should check that a forced failure mid-album records the expected place and that a successful run leaves stoppedAt empty.